The corpse-fade seconds, the grenade timeout and the ricochet frequency are kept only as text in their display-only boxes (Corpse, Timeout, Ricotext). The settings code parses those boxes and writes to them. These values should belong to their pages, with the boxes only showing them, so that a box's text can no longer decide what gets saved or sent.

Right now the settings table binds Corpse, Ricotext and Timeout as NumberText. The generic apply writes the number into each box, and gathering reads it back from the box's text. OptionsTab also parses the same text through shownValue for its steps and colours. So the real value lives in a widget string. There is also an ordering entry that ranks these three right after cbChannels, ahead of the SkillsLevel_ lines, so the box is filled before the page's caption logic runs. I'm moving ownership into OptionsTab and SoundTab, which now override applySettings and gatherSettings. I don't want to drop the lines from the table, because the test still checks that each named control exists as a QLineEdit.

My plan is to give them a new PageNumber binding. In this file, applyLine returns true for it and gatherLine does nothing, the same as PanelButton and None. The special ranks for Corpse, Ricotext and Timeout go away, since the pages now do the ordering themselves. LightText stays NumberText. A test should pin down that a stored value round-trips through each page and that the arrow steps still clamp.